The GIF corpus test is tied to a corpus path fixed at build time. It reads the manifest and every referenced file from that location. When the corpus is not on the machine, the test fails hard on "corpus manifest not found" rather than being skipped. So a checkout without the large corpus, or a build that wants the corpus somewhere else, cannot run the suite cleanly. I want the corpus location resolved the same way every corpus-driven test resolves it, and this test skipped, not failed, when the corpus is absent. When the corpus is present, the test should keep checking exactly what it checks now.

Right now the test builds every path by concatenating the compile-time macro VYD_CORPUS with a relative name. This happens in six places: the MANIFEST.tsv open in gifRows, the ASSERT_GT failure message, the per-row image path, the exact ".rgb" reference read, and the ".gif" and composite reference reads. If the directory is missing, the ifstream quietly yields no rows. The assertion requiring more than 100 rows then fails. That is the only signal, and it is a failure, not a skip.

The cause is that the location is frozen into the binary and nothing checks whether it exists. I could add a local existence check and a GTEST_SKIP in this file. But the same problem surely affects other corpus tests, so I'd rather use a shared helper header, support/corpus.h. It offers vydtest::corpusDir() to resolve the directory, probably from an environment override with the macro as fallback; that still needs confirming when I write it. It also offers a VYD_SKIP_WITHOUT_CORPUS() macro, used as the test's first statement. A macro is needed because GTEST_SKIP has to return from the test body itself, which a helper function cannot do.

The skip must come before gifRows() is called. Otherwise the ASSERT_GT on the row count still fires. Once the corpus is known to exist, that assertion stays useful: a present directory with a truncated or wrong manifest should still fail loudly. Its message now reports corpusDir() so it names the directory actually searched. Every other use of VYD_CORPUS in this file switches to corpusDir() as well. If one stayed behind, the manifest and the referenced files could be read from two different roots once an override is in use. The comparison logic, the timing, and the matched, decoded and refused counters stay as they are.

For verification, I want three runs. With the corpus present, the test should pass with the same behaviour as now. With the corpus absent, gtest should report the test as skipped. With the location overridden to another directory, the files should be read from there. Other test files that still use VYD_CORPUS directly probably want the same treatment. The new header also has to be on this test target's include path.